The info panel shows the time read-out, but there is no way to save the current locator range and call it up again with a click. Users want a row of small buttons under the read-out: a Store button and four numbered memories. Pressing Store and then a memory keeps the current locators in the song, so a save keeps them. Pressing a memory on its own brings its range back, and an empty memory does nothing. A button should light while the selection is that memory's range, and Store should light while it is armed, so the user can see what is stored and what is active.

Right now `SetTimeSelectionRange` works out `gLocatorMatchMask` on every call. It clears the mask to zero and then sets bit n for each of the song's locator pairs whose big-endian left and right ticks equal the selection. That has two faults. First, an empty memory, with a left tick of 0, can still count as a match. Second, nothing tells the info panel that the mask changed, so any button that depends on it would show a stale state. The counter window draws only its transport buttons and its indicators. There is no locator row and no hit-testing for one.

I plan to move the matching into a helper, `MatchingLocatorPairs`, which skips memories whose left tick is 0. `SetTimeSelectionRange` will then store the new mask and call `InvalidateInfoPanel` only when the mask actually changes. Because the whole mask is replaced, any new range also drops the armed-store bit. That is what I want: arming is a one-shot gesture, not a mode that lasts.

For drawing, I will give the row fixed geometry under the read-out: a wider Store button, then four memory buttons at a regular step. `GetLocatorButtonRect` clamps the button index, the same way the other rect getters are used. `DrawIndicator` already draws a box with centred text, so I will pull that into a shared `DrawTextElement`. The locator buttons can then reuse it with either the store string or a one-character number, and there is no second copy of the text-layout code. A button is lit when its bit is set in `gLocatorMatchMask`. Store uses the armed bit, and memory n uses bit n−1 of its button index.

`CounterClick` needs to hit-test the row. Pressing Store sets the armed bit. Pressing a memory while armed writes the current selection's ticks into that pair in the song header, marks the song modified, and leaves only that memory's bit lit. Pressing a memory while not armed recalls its range through the normal time-range path, which also recomputes the lit state. An empty memory leaves the selection where it is.

The test should drive all of this the way a user would, by clicking at each button's centre rather than setting state directly. It checks:
- Store arms the panel and draws darker than an unlit button.
- Store followed by memory 2 gives a mask of exactly 0x02, puts 481 and 1441 into the second pair, and sets `gSongModified`.
- Memory 2 draws lit while memory 3 stays at the unlit level.
- Moving to 10..20 clears the mask.
- Pressing memory 2 again restores 481..1441 and its light.
- Pressing the empty memory 3 moves nothing.

The song header bytes, the in-memory memories, and the mask are shared across tests, so the test copies the header at the start and restores all three at the end.